The CPU core scoring cross-check against the reference covers pairs, triples and quadruples. It never reaches an interaction order large enough that contingency-table cell indexes stop fitting in two bytes. A regression in wide-index handling for high-order SNP combinations would go unnoticed. The suite needs a case that reaches that size and still matches the reference.

The parameterized CrossCheckCase suite compares the CPU core scores with the reference over a spread of shapes. The widest are "TriplesTwentyPartitions" and "Quadruples". Their comment says the codes are wider than a byte, but none of them stretches past two bytes of cell index. With 2 as the sixth field, and probably the per-SNP arity, seven SNPs give tables large enough that indexes need more than 16 bits. I'm adding a "SeptuplesWideIndexes" row: seed 27, 9 subjects-ish parameter, 120 rows, 13 partitions, order 7, Spread scoring, 10 as the last field. That reuses existing machinery rather than writing a dedicated test.

The existing comment has to be reworded to cover the new row. I'm keeping the last count field small (10) because seven-way tables are costly. The test should pin down that scores still agree with the reference when indexes overflow 16 bits. I still need to check whether the core actually supports order 7 or needs changes elsewhere.